Exporting call-backs to the calendar file gives no sign of progress and cannot be stopped. With many call-backs the program seems to hang. Users need to see how many events are written so far and be able to cancel. A cancelled export must leave any earlier file untouched and no partial file behind. The header also says that call-backs in the skipped spring-forward hour are dropped, which is wrong: the export places them.

Today `Write` reads the contacts with one statement ordered by CallbackDate and writes each event as its row is read. It writes under a temporary name and renames the file only when it is complete. Its only result is the number of events written. The total is not known until the statement is exhausted, so a caller can only report a running count, not a percentage. I don't want the calendar class to know about dialogs. So I'll pass an optional `std::function<bool(int written)>` with an empty default, which keeps existing callers compiling. It is called every `kProgressStep` (500) events with the count so far. If it returns false, the writing stops, the temporary file is dropped exactly as on a failure, and `Write` returns -1, which a real count can never be. The main window can then drive a QProgressDialog from the callback. I'll also correct the header comment: a time in the skipped hour is placed by the clock before the change, and only null or non-numeric CallbackDate rows are left out.

The test should add enough rows to pass one step and return false at the first call. It should then check that the callback saw exactly one call with 500, that the result is -1, that the earlier file is unchanged, and that no temporary file is left.